In an editable combo box (drop-down or simple style), right-clicking the text field or pressing the menu key does not behave like our edit controls do now. The control's popup menu and context-popup handler can be bypassed, and the edit menu's commands, along with clipboard messages sent to the combo box, do not act on its text. The combo's text field should give the same context menu and clipboard behaviour as a plain edit, so forms act the same whichever control holds the text.

TEditWidget no longer builds its own Qt menu. TCustomEdit::DefWndProc now handles WM_CONTEXTMENU and the clipboard messages through the shared helpers in EditCommands.h. TWinControl turns right-button releases and keyboard requests into one WM_CONTEXTMENU, and ContextPopupAt walks up the parents to honour PopupMenu and OnContextPopup. The combo box is left out of this. Its QLineEdit is a child widget that takes the mouse itself, so the right click never goes through the control's route. TComboBox::DefWndProc also knows nothing about WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. So I am giving the combo the same treatment as the edit rather than subclassing its line edit the way the old edit did.

In InitWidget I route the line edit's context menu to the control with RouteInnerContextMenu. setEditable creates or drops the line edit, so SetStyle has to route it again. In DefWndProc, with no line edit (csDropDownList), everything falls to TWinControl. Otherwise WM_CONTEXTMENU shows the standard edit menu. A keyboard request has no position, (-1,-1), so it opens at the middle of the combo, as the edit does. Other messages go to EditWidgetCommand first, on a copy of the message, and fall back to TWinControl when it declines. I expect the PopupMenu and OnContextPopup check to run before DefWndProc, but that still needs a look. A test should check several things. A right click in the field shows the control's popup menu exactly once, or the standard menu when there is none. Shift+F10 centres the menu. Clipboard messages act on the field's text. The behaviour survives a switch to csDropDownList and back.